A KR-9X has no Split, Safe, Rbin or Sqrt switches, so once one comes on line those buttons should stay hidden on its strips in both the underview and the overview. Today a later request to show the switches for a different slot, one that holds no KR-9X, can apparently bring them back. The operator then sees controls the unit cannot act on. They must stay hidden.

When a unit reports as Model::KR9X, the console hides the four switches it lacks on that unit's strips. The same routine, HideSwitchesMissingOnKR9X, is also called with false to show them again for a slot. A unit reported as 17 is named in g_UnitName[32], so its strips are channels 256 to 263. A call for 33 with false should leave those strips alone. I suspect the routine turns its slot argument into a channel range that can reach the KR-9X's strips, or shows the switches without checking what sits in the target slot. I still need to read that mapping, including whether slot numbers are 0- or 1-based, before deciding where the fix goes. I would rather have the routine refuse to reveal switches on a slot that holds a KR-9X than patch one caller, because any caller can pass a neighbouring slot.

The test reports a KR-9X as unit 17 and asserts the name "UNIT 17 - KR-9X". It then calls HideSwitchesMissingOnKR9X(33, false). For each of channels 256 to 263 it checks that m_pSplitButton, m_pSafeButton, m_pRbinButton and m_pSqrtButton stay hidden in both CUnderviewWnd and COverviewWnd.